The editor's main window has no way to attach files to a title. Users want to add files to the selected title, see how many it has on a tab beside its content and properties, and have attachments saved with the library and restored when it is reopened.

Today the right-hand tab widget, rightPages_, holds the content page, where the rich edit sits directly in the draw layout, and the title properties page. Nothing deals with attachments. Rather than spreading attachment handling through TOvkForm, I keep it in a separate AttachmentPane object built from model_ and *ini_. The form header only needs a forward declaration, an attachments_ member and an attachmentPane() accessor for tests. The pane adds its own tab through attachTo(rightPages_), and it wraps the editor in a splitter, so edit_ goes into the layout through contentSplitter(edit_) instead of directly. It also supplies the Insert-menu and View-menu actions.

The pane has to follow the form's state. It gets libraryChanged() from afterLibraryChange, titleShown() from TreeViewChange, updateActions() from ActionListUpdate, and a progressMessage hook that routes to ProgressMessage. A test should pin down the tab label: "附件(2)" after adding two files, plain "附件" after closing the library and on an untouched title, and the count back again after saving, reopening and selecting A once more.